Printed reports get numbers wrong in two ways. A project can set a number of decimals in its [Layout] section, but table cells and free text objects ignore it and print numbers in the default format. A right-aligned number that is wider than its column loses its leading digits, so the printed value is wrong. Also, a word-wrapped cell with a word longer than its column runs into the next column. Numbers should follow the project's decimals and always print whole, even if smaller, and wrapped text should stay inside its own column.

In PagePrinter::prepare, every cell's text is built with evaluate(context).display(), and drawTextObjects does the same for each text line. Neither passes the decimals the layout now reads from [Layout] Decimals. Value::display takes a decimals argument whose default, -1, keeps the old formatting, so passing layout_.decimals at both call sites is enough. Projects without the key should print as before, but I still want to confirm the layout's default really is -1.

The lost digits come from drawTexts. For a right-aligned cell the text box probably starts left of textArea when the text is wider than the column. textArea then no longer contains the box, the clip becomes area.intersected(textArea), and the left side is cut off, which for a number is the most significant part. Wrapping a number, or letting it spill into the neighbouring column, would be worse than drawing it smaller. So when align is 2 and the measured width is larger than textArea.width(), I skip the normal path and hand the cell to a new drawShrunk. It copies the cell style's font and scales its point size by textArea.width() / width, with a 0.98 margin, never going below 1 point. It then draws the text right-aligned on a single line, still clipped to the cell's area. The guard textArea.width() > 0 keeps a zero-width column out of drawShrunk, where its font would drop to 1 point. drawShrunk sets the font and pen itself rather than calling useStyle, because it needs the smaller font. Its declaration goes in the header next to drawClipped.

drawClipped only set a clip rectangle when the cell was not fit. A wrapped cell grows as tall as its text, so clipping it always costs nothing vertically. Horizontally it stops an unbreakable long word from bleeding into the next column, so I clip unconditionally and note why in a comment.

Tests should check four things. A project with Decimals prints a non-integer with exactly that many decimals in both cells and text objects. A right-aligned value that overflows its column is drawn with a smaller font and keeps all of its digits. A value that fits still goes through the normal path. A wrapped cell with an overlong word stays inside its column.